The crop window changes too late at a scene cut. Shot boundaries are known only to the nearest sample, so every frame between the true cut and the next shot's first sample still gets the old shot's window. That shows the new scene framed for the previous one, often for several frames. The wanted outcome is that, when the actual first frame of each new shot is known, the plan starts that shot and its window exactly there.

Today planCrop finds shot starts from the samples' scene scores through shotStarts. A cut lies somewhere after the sample before the shot's first sample, but the planner can only place the boundary at that first sample. So the frames in between belong to the earlier shot and keep its window. PlannedShot's comment and planCrop's doc both describe this. The fix I want is for planCrop to take an optional vector of cut times, one per shot after the first, in order. The reframe command finds these by decoding the frames between the two samples around each cut, using cutFrames from sampling/cut_frames.h. When the vector is given, a shot's start is that time. Frames from there up to its first sample take the window of that first sample. Defaulting the parameter to empty keeps every existing caller working, with the old sample-based behaviour.

Because the caller computes the cuts separately, I have to validate them against the shots planCrop derives itself. The count must equal the number of shot starts minus one. Each time must be finite, strictly after the sample before the shot, and at most the shot's first sample, within sameTime. Anything else is refused as bad input with a message naming the time and both sample times. Tests should pin down three things. With a cut at 2.9 s between samples at 2.8 s and 3.0 s, the shots meet at 2.9 and the window jumps at the frame shown at 2.9 s and nowhere else. Too many cut frames are refused. A cut frame at the previous sample, or after the first sample, is refused. The header comments need rewording to match.